The convert command has no way to take loudness settings on its command line: any such option is rejected as an unknown option. Users need to pass loudness options to convert, each with a value, so they can control loudness during conversion.

ParseConvertArguments walks the argument vector. Boolean flags are looked up in flags. Anything else must be in texts or numbers, or be "--when-exists" or "--priority". Otherwise it fails with "unknown option … (a file whose name begins with "-" goes after "--")". An option that passes that check must have a following value, or the i + 1 >= args.size() branch catches it. The value is then dispatched. Loudness options are in none of these sets, so today they are rejected outright.

I'll let the loudness options through the unknown-option gate by asking IsLoudnessOption. That way they still share the missing-value check. Then I'll add a branch that consumes args[++i] and hands it to ParseLoudnessOption, which fills arguments.loudness and writes usage on failure. Putting the recognition and value parsing in those helpers, rather than extending texts/numbers, probably lets other commands reuse them. ConvertArguments needs a loudness member, and the helpers must exist elsewhere. Tests should cover accepting a valid value, rejecting a bad value with a usage message, a loudness option with no following value, and unrelated unknown options still being rejected.